Draw_Text_GDI returns 0 with no explanation when it draws nothing: when the text is null, when the surface gives no device context, or when the colour is not a palette index. Under REEF_DEBUG it should say why, just as the display and sprite calls now do, so misuse can be diagnosed.

Right now Draw_Text_GDI and its helper draw_text fail quietly. Draw_Text_GDI refuses a colour below 0 or above 255 before it reads `palette`. draw_text refuses null text, and it refuses a surface whose surface_get_dc returns null. The caller gets 0 in every case and cannot tell which check failed. The neighbouring code in DDraw_Init and the BOB draw and load paths is getting platform::diagnose calls at each early return but the one for an invisible sprite, so text drawing should follow the same pattern.

I'll include platform/diagnostics.h and call diagnose with "Draw_Text_GDI" as the function name at each of the three returns. No return value changes. A null DC has two possible causes, so the message depends on the cause. If lpdds is null, the message tells the caller to run DDraw_Init first. Otherwise it says the surface cannot be drawn on and mentions a missing font as a possible cause, without claiming it. For the colour case I print the bad value and point out that the caller probably meant to pass a COLORREF. Tests should pin each message and check that 0 is still returned.